On a high-density screen (200 % scaling, for example) the reading view looks soft. The pages are composed at logical pixels and the finished picture is then scaled up to the screen, so the text, the page-turn frames and the background are all stretched rather than drawn at the screen's real resolution. The page layout should stay as it is at 1x. The pixels, though, should match the device: pictures and frames twice the size at 2x, with glyphs rasterized at that density. Text is what the user reads all day, and at 200 % it should be as sharp as the screen allows.

The page renderer has a fast path, BlendBatches, that blends pre-rasterized glyph masks straight into a 32-bit QImage. It does this when the painter is a plain raster painter with no transform, clipping or opacity. MaskOf rasterizes each glyph from FontOf(face), which is m_primary or m_fallback at page-pixel size. BlendBatches rounds each glyph position to whole pixels and adds the mask's offset. That only works while one page pixel is one image pixel. Once the reading picture is composed at the device pixel ratio, the QImage carries a devicePixelRatio and is larger in real pixels. The masks and positions would then be wrong: glyphs would sit at half their positions and be half size.

I want glyph masks rasterized at the device density and positions scaled into device pixels. I don't want to blend at 1x and upscale, because that throws away the point of the change. I also don't want to set a scale transform on the painter, because any transform already pushes the fast path back to QPainter. So the renderer keeps a mask ratio and a second pair of raw fonts, m_primaryMasks and m_fallbackMasks. These are copies of the page fonts with their pixel size multiplied by the ratio. At ratio 1 they are just the same fonts.

The advance must stay in page pixels, because layout is logical and is measured with FontOf. MaskOf will take the advance from the page-pixel font and the bounding box and coverage from the mask font. The mask's left and top then become device-pixel offsets. In BlendBatches I multiply the positions by the ratio before rounding and adding those offsets.

SetMaskRatio clears m_masks whenever the ratio changes, since every cached mask belongs to one density. It also guards against nonsense: a ratio that is not positive, or a NaN, or one above 8, falls back to 1. SyncFonts rebuilds m_primary and m_fallback, so afterwards it resets m_maskRatio to 0 and calls SetMaskRatio with the old ratio. That forces the mask fonts to be rebuilt from the new faces. DrawPage sets the ratio from the painter's device, with 1 when there is no device. This keeps per-page switching between screens correct. BlendBatches also refuses any image whose devicePixelRatio differs from m_maskRatio and leaves that case to the painter. That covers a caller painting into an image whose ratio doesn't match the painter device the renderer was told about.

Around the renderer, ComposeReadingView has to pass its devicePixelRatio through to ComposeReadingPicture. The background cache needs the ratio in its key, and needs a whole-pixel block upscale so fills and rules stay crisp. The header comment on Mask should say that left and top are in device pixels and the advance is in page pixels.

A test should run under QT_SCALE_FACTOR=2 and check a few things. The composed page should be twice the viewport size with devicePixelRatio 2. Every page-turn frame should also be twice the size at ratio 2, and the frame count should be unchanged. Layout should match 1x, so the current page and page turns behave as before.